In the GUI test for fonts and rendering, the assertion that the pane draws on the GPU sits on one long line that breaks the project's line-width formatting. The call should be wrapped to match the style of the rest of the file, with the same behaviour, so the formatter stops reporting it.

In WithADeviceThePreferenceSwitchesThePanesToTheGpu, the first vesk.expect call puts the lambda, which checks that s.activePane()["rendering"] equals "gpu", and the message "the pane draws on the GPU" on a single line. That line probably runs past the column limit the formatter enforces. The next expect, after the ctrl+shift+d split, already wraps its arguments. I break the call after the lambda and put the message on a continuation line aligned under the lambda.

I don't change the predicate, the message text or the launch options, so nothing in the test's behaviour moves. The other file's change rewords the documentation of compareMetalSurfaces. It is also a wording-only edit and puts no requirement on this test. The only check I need is that the formatter accepts the file now and the test still builds and passes unchanged.